When the driver itself runs an ad-hoc (IBSS) cell, frames sent from the adapter should go straight to their peers rather than be shaped like infrastructure traffic. Each frame should be addressed to its real destination and carry the cell's BSSID as the third address, with no To-DS flag. Each peer should get the transmit rate learned for it. Unknown stations and broadcast should fall back to the cell's default rate. Without this, peers in a driver-run cell may not receive traffic, or may receive it at the wrong rate.

The transmit path builds an 802.11 header from the Ethernet frame. The existing tests cover infrastructure mode, odd buffer chains and the no-link case. Nothing checks what happens once the adapter has joined a driver-managed IBSS, meaning `ibss_in_driver` is set and `port_type` is `kPortTypeDriverIbss`. The header builder probably still picks addressing and rate as it would for an access point: address 1 as the BSSID, the To-DS bit set, and one fixed rate. That is wrong for an ad-hoc cell, where there is no distribution system. I want the builder to branch on the driver-IBSS state. In that mode it should set frame control to plain data, put the Ethernet destination in address 1 and `current_bssid` in address 3. It should look up the destination in `watch.peers`, by `in_use` and `address`, and use that entry's `transmit_rate`. If there is no match it uses `watch.ibss_default_rate`. The per-peer lookup has to live in the transmit code, and that code still needs a look to see where the rate byte is written today.

There are three edge cases. First, a known peer, which should get its own rate. Second, a unicast station missing from the table, which should not borrow another peer's rate. Third, broadcast, which must never match a peer slot and should use the default rate.

The test should pin all three in one run. It installs a single peer in slot 3 at rate 110 with a default of 20, then sends to the peer, to a stranger and to broadcast. Across the three frames it checks the rate byte, the frame-control value 0x0008, that address 1 equals the Ethernet destination, and that address 3 equals the current BSSID. Using a non-zero slot catches a lookup that only ever checks the first entry.